"Save Text…" on a read page opens a blocking, generic file dialog. It does not behave like the picture's and the movie's save dialogs: it is not shown the same way in full screen, and it does not remember its place the way those do. It should match them, suggesting "Page.txt", and still save nothing when cancelled.

Today PageReader holds m_chooseSavePath, a function returning a QString. The constructor sets it to QFileDialog::getSaveFileName on m_videoWindow with "Page.txt". saveText calls it synchronously, appends ".txt" if needed, and writes the session's plain text. The other save paths already build their dialog through ui::makeSaveDialog and present it through a ui::SaveDialogPresenter, so this dialog is the odd one out. makeSaveDialog always suggests "Untitled", so SaveDialogKind needs a suggestedName field defaulting to "Untitled". That lets the reader pass "Page" without changing the other callers.

I'm replacing the chooser with m_presentDialog, which defaults to ui::showSaveDialog. setDialogPresenter falls back to that default if it is given an empty function. The dialog is non-modal now, so I capture the text when the command is given, because a new reading could start while the dialog is up. I pass the full-screen flag both to makeSaveDialog and to the presenter. Inside whenSaveDialogEnds, a result of 0 saves nothing, and the suffix and error handling stay as they were. The reading-aloud test should swap its chooser for a presenter that selects the file and accepts the dialog. It should then check that "page.txt" exists with the text in it.